The install benchmark pins its whole process to one processor, so the adb server, the simulated phone, the clients and the GUI thread all share it. That makes the GUI thread's measured event-loop latency reflect competition with the transfer rather than how the program actually behaves. The transfer itself should stay on one processor for steady timings, but the GUI thread should run wherever the system places it. On a shared virtual machine, rounds also swing when the host takes processor time away. The report should say how much time the host took during the rounds, so readers can judge a verdict near a goal.

Today `main` picks the first processor in the process's affinity mask unless `LUMBRA_BENCH_ALL_CPUS` is set. It pins the whole process there with `sched_setaffinity` and keeps the chosen processor in a local `pinned`. Children inherit that mask, and so does every thread, including the GUI thread. In `runInstaller` that thread runs the event loop timed by a 10 ms timer while the installer works on a worker thread. So the latency we report for the GUI comes from a thread squeezed onto one processor with the phone, the adb server and the worker. That measures the pinning, not the program.

I want the transfer to keep its single processor, because a relay with one message in flight gains nothing from a second one. The GUI thread should be free while the loop runs. The affinity call with pid 0 acts on the calling thread, which makes this easy. Right after `thread.start()` the worker exists and has inherited the one-processor mask. I can then widen the GUI thread back to the original allowed set, run `loop.exec()` and `thread.wait()`, and narrow it again. Narrowing afterwards matters because later work in `main` and later rounds start from this thread, and new threads and children must keep inheriting the single processor.

For that, `runInstaller` needs both the original mask and the chosen processor. I'll move them out of `main` into file-level variables, `allowedCpus` and `pinnedCpu`, and add a small `pinThisThread(bool toOne)` helper. It does nothing when `pinnedCpu` is negative, which covers both the environment opt-out and a failed initial `sched_setaffinity`, where we already reset to -1. When `sched_getaffinity` itself fails, `pinnedCpu` stays -1, so the never-filled `allowedCpus` is never used. The start-up message must change too: the transfer is on processor N, not "all on processor N". The comment in `main` should say the installer's worker inherits the mask as well.

An alternative is to pin only the children and the worker explicitly and leave the process unpinned. But the adb server and phone are started from this process, and inheritance is what puts them on the processor today. Keeping the process pinned and loosening just the GUI thread for the loop's duration changes the least.

For host steal I'll read the first line of `/proc/stat` before and after the timed rounds. I sum every numeric field as total ticks and take the eighth value, index 8 after the "cpu" label, as steal. If the file can't be opened I return zeros. A zero total delta then prints 0 rather than dividing by zero. The figure is for the reader only and does not affect `ok` or any verdict. Older kernels may have fewer fields, and `value(8)` then yields 0, which is acceptable.

To check this, I'd confirm the start-up line names the transfer processor, and that the GUI thread's latency during a run drops compared with fully pinned runs while transfer times stay steady. With `LUMBRA_BENCH_ALL_CPUS` set, nothing should be re-pinned. The steal percentage should print once after the rounds and stay between 0 and 100.